The player window can't be used without a mouse or with a screen reader. The image buttons can't be reached with Tab, and nothing can press them from the keyboard. Screen readers announce them by internal object names or not at all. Status changes are never announced. When the station can't be reached, no tool tip or tray tip says so. The popup menu only opens with a right click.

The window should be fully usable from the keyboard, and every control should have a sensible spoken name. A connection problem should be visible and announced.

Right now BuildFromDesign creates each Label with its caption passed straight to the constructor. ImageButtons get no names or tool tips. The hidden holder pictures (greenIcon, redIcon, the hover and pause/play images, Picture1) are kept only for their pixmaps. The form has no keyPressEvent, so the only way into the popup menu is ShowPopupMenu on a right click. RadioPlayer already tracks a title and state, and RenderTrayTip is refreshed on TitleChanged and from RenderState. Nothing tracks a failed connection. When a play ends in Stopped, it looks the same as a user stop.

On the player side I'm adding an unreachable flag. It is set when the state reaches Stopped while playback is wanted, cleared on Playing, and also cleared on PlayPause and Stop. It emits ProblemChanged, and Problem() exposes the text. The form listens to ProblemChanged twice, once for the tray tip and once for a new RenderNames. RenderNames names playPauseImageButton for what a press does now. That is "Pause" when the status shows the pause face, otherwise "Play". The problem text goes into the tool tip on a second line and into the accessible description. RenderNames also runs from Load and from RenderState, so the name follows every state change and not only problem changes.

The static buttons get their names once, after binding.Finish. Stop and the two speed buttons reuse their menu items' text with the '&' mnemonic stripped, so the labels can't drift apart. Minimise and Close have no menu item, so they get literal names. I'm hiding the kept pictures explicitly, because hidden widgets drop out of the accessibility tree. Otherwise a screen reader could land on an invisible image.

For the status label, the accessible factory turns a QLabel into a status bar when its "AccessibleStatus" property is true. The interface is probably created the moment the widget is constructed or first shown, so the property has to exist before the first text. That is why I'm building the label empty, setting the property from the design's accessibleRole, and only then calling setText. A label made with its caption already in place could get a plain interface. The alternative, subclassing QLabel, would mean changing the design loader's class names, which is more churn than a property.

I'm doing the menu key in the form itself instead of adding a QShortcut. Menu and Shift+F10 go to the focused widget first. ImageButton only handles Space and Enter and passes other keys up, so they reach the form. Any other key goes to QWidget::keyPressEvent as usual. openMenuItem's visibility is set the same way ShowPopupMenu sets it. I anchor the menu at the centre of the focused button, or at the window's centre when nothing else has focus, rather than at QCursor::pos(). The cursor could be anywhere when someone is using the keyboard.

For tests, I want to check these things. A play that ends Stopped on its own sets the problem and puts the unreachable line into both the tray tip and playPauseImageButton's tool tip. Stop and a fresh PlayPause clear it. The play button's accessible name flips between Play and Pause with the state. The status label's accessible interface reports the StatusBar role. Shift+F10 opens the context menu, while plain F10 does not.